Other features that work with the bank pane cannot hook into it. There is no way for a feature to put its own command on a slot's right-click menu. There is also no way for it to learn that the whole bank was swapped out by opening a file, receiving one, or Use as Bank. Features need both of these so they can act on a chosen slot and drop any per-bank state they hold when the bank changes.

CBankCommands is the bank side of IBankAccess. Today it lets other features put programs in, read the selected slot, and hear when Open Bank... reads a file, through WhenBankFileRead. That file-read hook fires only for files, so a receive or Use as Bank goes by unnoticed. CBankPane::SetBank is where every whole-bank replacement ends up, so I'll have it emit a new bankReplaced signal after it resets the selection and the modified flag. CBankCommands forwards that signal to a list of handlers, which mirrors how the file-read handlers are stored. I'm not adding a new signal path per source because that would miss cases.

For slot commands, I'll expose AddSlotCommand. It switches the pane's CBankGrid to Qt::ActionsContextMenu and adds the given QAction there, so callers never reach into the pane's widgets. Setting the policy again on each call is harmless. Both methods become pure virtuals on IBankAccess, so every other implementation, including test fakes, probably needs them too, and that still needs a look. Tests should check that the handlers run on a file load and on other SetBank callers, and that an added action appears in the grid's actions.